The column module reaches straight into the calculation engine's internals to write combination files, estimate work-array demand and size its check against them. It builds the engine's combination record, calls the global calculator and reads the work-array limits directly. That couples the column code to engine headers it has no business knowing. I want the column module to work only through the engine's public input interface, with the same file text and size checks as today. Writing a stage that exceeds the engine's capacities should be refused with a clear message.

Today the combination-file writer in the column module allocates a `CKombiSatz` itself, fills its per-stage arrays, sets flag rows in place and calls `Schreiben`. The work-array check calls `g_rechner.Arbeitsbedarf` and compares the result against `kWorkDoubleCount` and `kWorkIntCount`. Between them they pull in `kombisatz.h`, `rechner.h`, `workarrays.h` and `utilities.h`. The engine's public header already offers `LoadColumn` with plain input structs, so the natural step is to extend that surface rather than add a second gateway.

I'll give the engine plain input types: a kind enum, actions with group, variable flag, category and seven factors, title/formula lines, and a flags array. `CombinationFileText` then fills the record on the engine side. The record stays heap-allocated with `make_unique`, because it is too large for the stack. Since the caller no longer sees the array bounds, the function has to guard them. It refuses a stage outside 0 to `kKombiBlocks - 1`, and load cases, actions or combinations above `kMaxLasten`, `kMaxLastfaelle` and `kMaxKombinationen`. On refusal it leaves the text empty. A null design code maps to `namensCode` -1. The seven factors go into `faktoren[c][b][j]`, so I need to confirm that the first dimension holds seven columns. I also want to check that each `kMax` constant really guards the array it is paired with.

For the runs, I'll add `WorkDemandOf`, the two capacity getters and a `Workspace` class that owns `WorkArrays` for its lifetime. I'll also add `RunLoadCases` and `RunColumnDesign`, which call `SetzeFarben` first and pass no progress object. `ArbeitsBedarf` moves into the public header, so the engine's own declaration probably has to go or include it from there. The column side switches `EngineArt` to `engine::kFileTr` and the related kind constants, and their values must match the old `kArtTr` family (0, 1, 3, 4). `Flags` returns an array instead of writing into the record. `SchreibeDatei` turns a refusal into its German error message, and the work-check message reads the capacities through the getters.

Tests should pin down several things:
- For a representative stage, the file text matches what the old direct-record path produced, including the flags and factors.
- Exactly the capacity limit is accepted and one more is refused.
- Stage -1 and stage `kKombiBlocks` are refused with empty text.
- The capacity getters equal the work-array constants.
- The kind text for each `kFile*` value gives the same file name as before.